When the main window closes while a status refresh is still running, the refresh carries on to the end. It keeps loading registry hives, reading firmware variables and inspecting boot files, all for a report that nobody will ever see. In Windows PE with an offline installation, a whole refresh loads more than one hive. Closing the window should make the refresh stop at its next step and read nothing more. Anything it had already acquired should still be given back. The update actions are different: they must still run to completion, because one may be writing firmware variables when the window goes.

At the moment GatherMachineFacts takes the MachineLock and then reads everything in a fixed order without stopping. It finds the offline Windows directory, reads both version texts, the boot mode, UEFI and Secure Boot state, BitLocker status and detail, the key stores and their db/dbx/KEK names, the boot files, the servicing registry values, AvailableUpdates and the servicing state. Its only early exit is the nullopt returned when another run holds the lock. Nothing it receives tells it that the window it works for has been destroyed, so a refresh that is closed mid-way keeps going.

My plan is to pass an optional pointer to a StopSignal into GatherMachineFacts, defaulting to nullptr so existing callers are untouched. I will check StopRequested between steps and return nullopt as soon as a stop is seen. Each step acquires and releases its own resources, such as the hive loads and the ESP mounts. Checking only at step boundaries keeps the rule "what a step acquired is given back before" true without touching the inside of any step. Cancelling inside a step would mean threading the signal through every inspector and sorting out partial cleanup in each one, so boundaries are the honest granularity. The MachineLock is RAII, so returning early still releases it.

There is one edge to handle. ComposeStatusReport currently turns nullopt into MachineBusyReport, and a stopped run must not be reported as "busy". I will check StopRequested after gathering and return an empty string in that case. The signal itself comes from the CompletionMailbox: Close() requests it, and Stop() exposes it to workers. WorkerOperation therefore takes a StopSignal&. In EngineOperations only the refresh forwards the signal. TriggerFirmwareCertUpdate and CheckBootCertUpdate ignore it, because stopping them mid-write is worse than finishing.

A test should hold a Windows PE refresh inside its first hive load, close the window, and then release it. It should first confirm that an uninterrupted run loads more than one hive. It should then assert that the stopped run still finishes, logs exactly one LoadRegistryHive and exactly one UnloadRegistryHive, and reads nothing after that point.